When a test case runs in a private mount namespace and its child ends early, for example through an `_exit` on a failure path, whatever it set up outlives it. A FUSE daemon keeps serving a mount in that namespace, and the daemon keeps the namespace alive. Loop devices stay attached to images in the case's temporary folders. These leftovers pile up across runs, and later cases can collide with them. Once a case's child has ended, the harness should find and take down any daemon and loop device tied to that case's folders, and say on stderr what it removed.

Today `runWithPrivateMounts` forks a child, puts it in a private mount namespace, runs the body and waits for it. `runTestInFreshProcess` does the same through an exec. The parent only reads the exit status. Clean-up depends on destructors in the child, like the old `FuseDisk` destructor that detach-unmounted and let go of the loop device. When the child calls `_exit(kUnavailable)` or dies partway, those destructors never run. The mount-making code is moving into a shared FUSE helper, so the fix belongs in the harness rather than in each test.

The parent needs to know which paths belong to the case. Its own live `TempDir`s are one source, so the constructor records them and the destructor drops them, under a mutex. The child may also make and remove a folder that still backs a loop device. To cover that, every `TempDir` built in the child writes its path, one per line, to a file the parent opened before forking. I use an `O_TMPFILE` so nothing lands on disk by name. Without exec it is O_CLOEXEC and the forked child uses it through `childFoldersFd`. With exec it is kept open and its fd number is passed in an environment variable. I also strip any inherited copy of that variable from the environment built for the fresh process. The parent reads the file with `pread` after the child ends and closes it. On a failed fork it still reads it, just to close it.

To find leftover processes, I scan `/proc` for a running process whose command line has an argument under one of those folders. fusefat and mount.exfat-fuse both name the image or the mount point on the command line, so this matching should catch them. Killing the daemon first would leave a dead mount, so I unmount first and do it inside the daemon's namespace. A forked helper `setns`es into `/proc/<pid>/ns/mnt`, reads mountinfo, unescapes the octal sequences in the mount point, and runs `MNT_DETACH` on every point inside the folders, deepest first. It only reads the mount table and never stats a mount, because a stopped daemon would hang any access. The helper is polled under a 5-second `Deadline` and killed if it overruns. After that the daemon gets `kFuseLetGo` to exit by itself, then SIGTERM, then SIGKILL, with one second allowed for each. Finally I walk `/sys/block/loop*/loop/backing_file` and detach any loop device whose backing file lies in the folders.

Matching uses `folder + "/"` as a prefix, so a sibling like `kztest-abc2` does not match `kztest-abc`. I skip our own pid. I flush stdio before the helper fork to avoid output appearing twice. When the fresh process runs without private mounts, nothing is taken down; the file is only read to close it.

Each process taken down and each loop device detached writes a line to stderr, so a leak is visible in the output rather than silently fixed. The new includes are `<algorithm>`, `<sstream>` and `<signal.h>`, plus the FUSE-mounts header for `fusedetail::running`, `awaitEnd` and `kFuseLetGo`.

A test should make a child mount a FUSE disk on a loop device and then `_exit` without unmounting. It should then check that no process still names the folder, that no loop device's backing file lies under it, and that the outcome the harness reports is unchanged.